The test suites have grown past what we want to maintain. Several cases overlap with others or lean on the environment. In the program-folder tests, one case asserts the database beside the executable is used in place. Another only runs when read-only files are really unwritable, and skips otherwise. I want the program-folder file reduced to the first-run copy case, alongside similar trims in the other suites. The remaining tests should stay focused and predictable on every machine.

The program-folder file has three cases built on the `Installation` fixture. The first puts DesMat.Dat in `install.bin` and expects `LocateProgramFolder` to return that folder and leave `install.user` uncreated. The second is the first-run case: it copies a database containing a NUL and a 0xFF byte into the user folder, expects a byte-exact copy, and expects `testing::EntryCount` to show only that one entry. The third strips write permission from the executable-side database. It then checks that `std::ofstream` in append mode fails, and calls `GTEST_SKIP` if it does not. So its outcome depends on who runs it, for example an account that can write read-only files. I am keeping only the first-run case. It exercises the seeding path end to end, binary contents included.

This is a trim of the tests only. I am not changing `LocateProgramFolder` and not asserting anything new about it. The same kind of trim is happening in the project-opening, project-reading, report and preferences suites, so this file matches them. Once the read-only case is gone, the file may not need `<fstream>` or the permissions calls any more. Any helpers used only by the removed cases may also be unused. Both still need a look so the file stays clean. The remaining test should still pin the exact bytes copied and the single-entry folder.